A cascade in the class library can write to several keyed files. If one write fails partway through, the writes already made stay in the other files and the data is left half changed. A cascade should land whole or not at all. There should also be a way to check ahead of time, without writing, whether a Put would duplicate a unique key.

Today each KeyedFile commits its own writes on its own terms. Put writes over the record last read or added. Add reports 40 on a duplicate unique key. The writes end up in grouped commits that this instance owns. Nothing ties writes on different files together. So when a cascade fails on its third file, the first two keep what was written. I want a per-file transaction that the library opens on every file the cascade may touch and commits only after every write has succeeded. BeginTransaction first commits the instance's open group, so earlier work is not pulled into the rollback. It then takes the file's exclusive lock, waiting as a write does and returning 32 when another station keeps the file. Taking the lock up front means the final commit cannot be refused over a lock once other files are already committed. Until CommitTransaction or RollbackTransaction, the writes stay out of the grouped commits.

I also want a CheckPut that reports 40 without writing, so the cascade can find duplicates before it starts. Put's per-key comparison probably has to move into a shared KeyDiffers helper so both paths can use it. Tests should cover several things. A rollback must restore every file. A commit must make all the writes visible. Begin must return 32 while another station holds the file. CheckPut must return 40 and leave the record unchanged.